The DTD parser treats names that differ only in A–Z letter case as the same name. An element declared as "p" is found under "P", and an attribute "X" is dropped when "x" already exists. A later definition of an attribute also replaces the earlier one. XML names are case-sensitive, and the first definition of an attribute is the one that binds. Names need to compare exactly, and a repeated definition must not overwrite the first. Attribute-type keywords such as "cdata" should still be accepted in any case. An ATTLIST declaration must also be accepted when no whitespace follows the element name, for example when it ends right after the name.

Today the declarations store orders and looks up attributes with CompareNames, which folds a–z to upper case. In AddAttributeInfo, a name that matches case-insensitively either replaces the entry, when the spelling is identical, or is silently ignored, when only the case differs. That is backwards on both counts. I am making attribute names compare exactly with a plain ordering, and making AddAttributeInfo keep the first definition and return false for a repeat. That removes CompareNames entirely, but this file still uses it to match the type keyword in AttributeTypeCode, so that match needs a replacement.

I would rather not keep a case-folding helper around only for keywords. The keywords become plain char strings, and AttributeTypeCode converts the candidate with platform::WideToSystem and compares it with rt::SameText. I take the keyword as a const std::u16string& because that is what the conversion probably wants. The behaviour should stay: "cdata" maps to atCDATA, and anything unmatched yields atUndeclared. One edge case needs a look: a non-ASCII keyword could convert oddly in the system code page. It still should not match any of the nine keywords, but I want to be sure SameText cannot make one match.

In ParseAttlistDecl, the whitespace after the element name changes from RequireWhitespace to SkipWhitespace(true). The loop already stops at '>', so a declaration with no attribute definitions then parses. What the true argument controls is unclear to me, and I should check it against the rest of the reader.

Tests should pin down several things. The first definition binds. "X" and "x" are distinct attributes. Element and notation lookups are exact. The element-model lookups in the DTD tests must use the exact spelling. A mixed-case type keyword is still recognised.